Printing from the report preview to a printer that writes to a file silently overwrites any file already at that path. The user should first be asked whether to replace it, and answering No should print nothing. The preview window also cannot be found by its class name, unlike the run's status window, which shares its title.

Today printAll sends every page to the current printer. When the printer cannot start, an error box says so and the result is false. Nothing checks whether the printer is set to print to a file, or whether that file already exists, so an existing file is replaced without a word. Before starting, I want printAll to check the printer's output file name. If it is non-empty and the file exists, I ask a Yes/No question, and on No I return false without printing. The file must be tested before the painter opens the printer, since opening probably creates or truncates it. Tests should pin down three cases: No leaves the file untouched and returns false, Yes prints, and a missing file prints with no question.

The preview shares its title with the run's status window, so a user, or a test, can tell the two apart only by class. That is why the class gets Q_OBJECT, which gives it its own class name in the meta-object system. Adding Q_OBJECT means moc has to process this header, so I still need to check that the build includes it. The question box should probably be found the same way the error box is in the existing tests.